Exporting a category or tag from the command line copies every file without any feedback and can't be stopped partway. A large export should show a status line on the terminal, the way folder import and link already do, and Ctrl-C should stop it cleanly before the next file.

Right now the exportCategory and exportTag commands call ops::exportCategory and ops::exportTag with only the sub-levels choice. The copy runs on the calling thread and never reports progress or checks for a cancel. The ops layer now accepts an optional ExportProgress that wraps a WalkProgress and a runner, which runs on a worker thread by default. With a cancel, the copy stops before the next file, the files already copied are flushed, and the result is kWalkCancelled with no report. The import commands already had a terminal progress class that rewrites one line in place and catches Ctrl-C. It is being moved out into a shared TerminalProgress, so I reuse that here instead of writing a second one.

In each command I build a TerminalProgress on command.err, wrap it in ops::ExportProgress, and pass its address. I create it only after the category or tag has been validated, so a usage error never installs the interrupt catcher. The ops tests cover the worker thread and the cancel points. On the CLI side I still need to check how report handles kWalkCancelled, probably as a quiet non-success exit.